A weekly event in a daylight-saving zone that began years before the range being read should still land at its written local time in every year. That should hold both when the zone is one the system knows and when only the file's own VTIMEZONE defines it. A DURATION of one day should end at the same local time the next day, even across a clock change, so that day lasts 23 hours in spring. This has no coverage today. Berlin's embedded zone definition is also private to one test file, so other suites cannot reuse it.

The clock-change tests keep Berlin's and Santiago's VTIMEZONE blocks as constants at the top of this file, written as calendar programs embed them. Other test files need Berlin as well, and a shared samples header already holds New York's definition. So I'm moving berlinZone into that header beside newYorkZone and keeping only Santiago here. The comment above Santiago loses its mention of Berlin. Existing uses of berlinZone in this file should resolve to the shared constant without other edits, but I'll check that the header is included here and that nothing else defines the name twice.

The gap I want to cover is a rule whose DTSTART lies far before the window. Resolving a zone's rules only near the window, or converting DTSTART to UTC once and stepping by fixed seconds, would both go wrong. Occurrences would drift by an hour in the half of the year opposite to the start, or the offset from 2010 would be carried forward. A zone defined only by the file is the riskier case, because its RRULE-based transitions have to be expanded for every year an occurrence falls in, not just the first. The inEveryForm helper already runs a body against each way the zone can be supplied, so wrapping the new test in it covers both the system-known and file-only readings without duplication.

DURATION:P1D is the second point. RFC 5545 treats a day duration as nominal: the end is the same wall-clock time on the next day, not 86400 seconds later. Across the spring change that makes the span 23 hours. I'm choosing 2010-03-27, a Saturday, as DTSTART, because it is the day before that year's last Sunday of March. Every weekly occurrence then falls on a Saturday, and the one on 29 March 2025 is also the eve of a change. That gives one shortened occurrence both in the first year and in the window, plus an ordinary one (22 March) for contrast.

The test should read 2025-03-20 to 2025-04-01 and collect start and end in UTC, sorted so ordering doesn't matter. It expects exactly two spans: 09:00 to 09:00 UTC for the 22nd, and 09:00 to 08:00 UTC for the 29th. It should also check readMain, which reports the first occurrence: 2010-03-27 09:00 UTC to 2010-03-28 08:00 UTC. That confirms the base instance gets the same nominal treatment as the expanded ones.

If the assertions fail, I suspect the duration arithmetic or the per-year transition lookup for file-defined zones. I'll trace both in the reader rather than adjust expectations, since the expected values follow directly from the Berlin rules and the RFC.